The bitmap fallback test for 32-bit images goes beyond the decoder. After checking the alpha and colours, it paints the image onto a white canvas and asserts the canvas is unchanged. That tests the graphics library's compositing, not our loader. The test should cover only what the fallback decodes.

ThirtyTwoBitTakesAlphaFromTheFourthByte already pins down what the fallback is responsible for. The result is an ARGB image, the first pixel's alpha is 0, and the second pixel reads back as Colour (60, 50, 40). The extra block clears an RGB canvas to white, draws the image with a juce::Graphics at 0,0, and expects white. If the alpha assertion holds, that block adds nothing about our code. It only checks that JUCE composites a fully transparent pixel as a no-op. It also ties the test to a renderer's behaviour. If the renderer changed, the test could fail while the decoder is still right.

I'm removing that block and keeping the format, alpha and colour assertions. These are exactly what a regression in reading the fourth byte would break, so nothing meaningful is lost. The same trimming of tests that check things owned by other units is happening in neighbouring test files. No production code needs to change.